The person and device label-printing windows are pinned by their tests to exact pixel rectangles: each control must sit at its design rectangle for 1920x1080, and each window must be exactly 996x413 or 1002x598 at (50,50). That blocks laying these windows out so that controls can grow with font, caption and screen size, which clerks on smaller or differently scaled screens need. The tests should instead check what matters: the same names, captions and relative arrangement as the design table, every control at least its design size, and the window opening at (50,50) at its design size or larger.

Right now `controlsAreWhereTheWindowTablesSay` builds one data row per control for each of the two windows, carrying a name, a `QRect` and a caption. The test body opens the window and compares `w->geometry()` with a fixed rectangle. It looks the control up by object name, checks its caption through whichever of `QLabel`, `QPushButton` or `QGroupBox` it is, and compares `control->geometry()` with the row's rectangle. Any layout that gives a control a few extra pixels for a wider caption or a taller font fails this, even when the window looks exactly as designed. Because the label windows are now to be built from layouts, exact geometry is the wrong thing to pin.

I still want the design table to mean something. What should survive is the arrangement: which control sits left of, above or inside which, and that nothing shrinks below its design size. Checking that for one control requires the places of all the others in the same window, so a single rectangle per data row is no longer enough. I'll lift the table into a `controlTable(person)` function that returns tagged entries of name, design rectangle and caption. The data function generates its rows from this table, and the test body reads it again to build the full list of places for the window. This keeps one source of truth and avoids maintaining two tables.

The comparison itself goes to a shared helper in tests/support, since the start window and scanner setup tests need the same check. I lay the window out at the size it opens with, then ask the helper whether the arrangement is broken for the current control. It reports a description, or an empty string if all is well, so comparing against an empty `QString` prints the reason on failure. I considered keeping exact rectangles but scaled, and I considered checking minimum sizes only. Scaling does not survive font differences. Minimum sizes alone would accept a control that ends up in the wrong spot.

The window check becomes `pos()` equal to (50,50) plus a lower bound on width and height against the design size. Object name, title and the missing parent are checked as before. Caption checks also stay per row.

Edge cases live in the table. The person and device windows differ in the outer group (0,3 against 8,8), the grid (272 against 443 high, and shifted), the select-all and select-none buttons (744 against 752 across, 112 against 117 down), and the read button's caption. The nested rectangles are relative to their group boxes: the paper, QR, margin and printer groups each hold their own children at small offsets. So the helper probably has to compare controls within the same parent, not across the whole window, and that still needs a look when I write it. Empty captions are harmless because only labels, buttons and group boxes compare text. The edit boxes, the combo box and the grid have no caption to check.

The test should fix which named controls exist, each one's caption, its order relative to its siblings as the design gives it, and that it is at least its design size, with the window at (50,50) and no smaller than designed. The start window and scanner setup tests get the same rewrite against their own tables, and the renamed slot `controlsKeepTheWindowTablesArrangement` should match across the three.